The chord diagram window passes a chord to the chord page through a string-named invokable slot, and the page reads the chord from shared context state. I want a typed hand-off so that a renamed method or a missing page fails at compile time rather than silently doing nothing. The test fakes should follow the same contract.

Today the diagram window looks up "frmChordPage" and calls QMetaObject::invokeMethod(page, "addChord"). frmChordPage::addChord takes no argument and reads m_ctx.CurrentChordRecord. In this test file, FakeChordPage copies that pattern with Q_OBJECT and Q_INVOKABLE, and holds an AppContext reference only to read the record. I will move ChordPageWindow, with WindowName, next to the other window interfaces and give it a pure virtual addChord(const ChordDiagramRecord &). The caller then uses dynamic_cast and passes the record directly. I prefer this to keeping invokeMethod with a Q_ARG, because the compiler checks the interface and the page no longer depends on shared state.

There is one subtlety. AddChordToPage can set VoicingNumber on the record, so the real page works on a copy. It writes the number back only when it was handed CurrentChordRecord itself, which keeps the old behaviour. The fake here inherits the interface, drops Q_OBJECT and the context, and records what it gets, so the tests can pin down that the record handed over is exactly the highlighted one.